Auto-import does nothing today. Switching it on or picking a folder is never remembered or acted on, and after a relaunch nothing is watched. The app should remember the chosen folder and keep watching it across launches. It should also import changes that arrive while the library is busy, not drop them.

At present restoreAutoImport in this file is an empty stub whose comment admits nothing is watched, and setAutoImport elsewhere ignores its argument. I'm moving the real auto-import logic into the auto-import source file. That covers reading the stored enabled flag and folder bookmark, resolving it, starting the watcher and running a scan. So the stub here has to go, or there would be two definitions. The header gains the watcher, scan and state helpers plus an autoImportRescanPending flag.

A folder change can arrive while an import or scan already has the library busy. I don't want to start a parallel scan or silently lose the change. So the change is marked pending, and in the constructor I connect busyChanged to scanPendingChangeWhenIdle, which runs the deferred scan once the library is idle. I make the connection before startRestore so that a change caught during restore is also handled.

Tests should pin down three things. Restore with a valid bookmark starts watching and scanning. A change during a busy period is scanned exactly once after busy clears. Nothing is rescanned when no change is pending.